Two problems make this connection test file harder to work with than it should be. First, the parameterized suites for piece sizes, bad ports and byte counts are listed only by index, such as /0 and /1. A failure report therefore does not say which piece size, port or count failed. Each case should be named by its values instead. Second, the refused-connect test picks a loopback port that nothing holds while the test runs. Another program can take that port, and the test then fails for reasons unrelated to the client. It should be reliably refused.

Today the refused-connect test calls test::UnusedPort(). That helper opens a socket, binds it to loopback with port zero, reads the chosen port with getsockname and closes the socket straight away. None of the three calls has its return value checked. So the test connects to a port that was free a moment ago and that anyone may grab in the meantime. If another process binds and listens there, the connect succeeds and the test that expects the system's error and text breaks. If the bind itself fails, the helper quietly returns garbage.

I replace the free function with test::TRefusingPort, a small RAII type in the support header. It keeps the bound socket open for the life of the test and never calls listen. No one else can take the port while the test runs, and a connect to a bound socket that is not listening should still be refused, so the test keeps its meaning. I considered retrying or picking a fixed high port, but both only shrink the race rather than remove it. The constructor checks socket, bind and getsockname and throws with strerror text, so a setup failure reads as a setup failure. The type is non-copyable so the descriptor is closed exactly once. In the test, the object must outlive OpenConnection, so I declare it as a local before SetPort.

For names, gtest otherwise gives indices. PieceCase has two fields, so a lambda builds names like Pieces then the size, an underscore, Lines then the count. The single-number suites, TCPConnectionBadPort, TCPConnectionBytes and TCPConnectionShortBytes, use the shared NameByNumber helper with a prefix, pulled in from the support CaseName header.

The bad-port list is the tricky edge. It contains -1 and INT_MIN, and gtest accepts only letters, digits and underscores in parameter names. It also rejects duplicates. I still need to check that NameByNumber turns negative values into a valid, distinct name. The byte counts include size_t{3} << 20, so the helper should print the full unsigned value without truncation. The same header is used by the attachment and message-reader tests, which get the same kind of naming, so its behaviour must suit all of them.

gtest checks names when it registers the suites. Running the whole binary should confirm that every generated name is valid and unique. The listed names should show the real values, for example a bad-port case for 65646 that is distinct from the one for 65536. The refused-connect test should keep passing with the system's refusal error. It should not depend on which ports other programs happen to hold.